The command-line tool decodes backslash escapes in its arguments (\r, \n, \t, \\ and \xHH) with its own hand-written loop. Other parts of the project that deal with stream text need the same decoding, so the rules can drift apart and a byte sequence typed on the command line might not match what the rest of the program produces. The argument decoder should use the project's one shared escape-decoding behaviour, with exactly the results it gives today. While touching the file, its include order and brace and line style should also follow the project's usual formatting.

Today `unescapeArgument` walks the string itself. A character that is not a backslash, or a backslash in the last position, is copied unchanged. Otherwise it reads the next character: r, n and t become carriage return, newline and tab, and a doubled backslash becomes one backslash. For x it checks that two more characters exist (`i + 2 < text.size()`) and that both are hex digits, then emits that byte through `std::stoi` with base 16. Any other case, including a short or non-hex \x, falls through to the default, which keeps the backslash and the following character literally.

The trouble is not that this is wrong. It is a private copy of escape handling the stream layer also needs. I want the CLI to call `stream::unescape` from `stream/escapes.h` and keep `unescapeArgument` as a thin wrapper, so its callers in the commands do not change. I could move the loop into a shared helper in the cli namespace instead, but the stream layer is where the escaped text is actually sent, and putting the decoding there means both paths share one definition. Before switching, I need to confirm that `stream::unescape` keeps the same corner cases: a trailing lone backslash, unknown escapes kept with their backslash, and \x with fewer than two hex digits left literal rather than dropped or partly consumed. If it differs, that is a visible change in what the CLI sends.

Once the loop is gone, `<cctype>` and the `std::stoi` use may leave this file with nothing that needs them, so the includes need a look. I am also sorting the local includes, which moves `exit_status.h` into alphabetical place. I am splitting the one-line `commands()` body, the `printUsage` loop and the `continue` in `main` onto separate lines to match the formatting used elsewhere. None of that changes behaviour.

A test should run `unescapeArgument` on each recognised escape, on \x41 giving "A", on \x4 and \xZZ staying literal, on an unknown escape such as \q, on a trailing backslash, and on plain text. It should compare the results with the current outputs, so any difference in the shared routine shows up.